A play's start time is a whole millisecond, but streams count from the clock's nanosecond reading at restart, so events drift by up to a millisecond and late starts shift everything. Each wrapping millisecond name should map to the exact nanosecond its millisecond begins, so every client shares one play clock.

Today ManualClock::set turns a MediaTime into a nanosecond reading inline: whole ms of nowNs() plus the wrapped difference time - now(), times 1'000'000. StreamScheduler::restart sets originNs to nowNs - pausedNs, so stream time zero lands wherever inside the millisecond the restart happens. The benchmark likewise takes steadyNs() before StartDevices rather than the play start's millisecond. I want that conversion on the clock itself, so set can reuse it. A new restartAt(MediaTime) can then start from the smaller of now and the named millisecond's start, and the benchmark can measure lateness against the play clock.

The conversion must pick the nearest millisecond of that name across the 32-bit wrap, behind or ahead, and ignore the sub-millisecond part of now. The test should put the clock 0.7 ms into millisecond 5 after the first wrap. It should check that 5 and 3 give the starts of those milliseconds, that 0xFFFFFFFE gives the one before the wrap, and that 9 looks ahead.